Today the process-wide models API singleton is built with the file system passed on the first call. Every later call gets that same singleton, even when it names a different file system. Such a caller then silently reads and writes a disk other than the one it asked for. We want a call with another file system to be refused with a clear error instead of being handed the singleton. Calls with the original file system should keep returning the same instance, and locking should behave the same way.

At present, process_models_api builds a ModelsApiSingleton inside a function-local static on the first call and returns a reference to it. The file system argument is read only by that first call. Every later argument is ignored, and lock_models_api simply forwards to it. A caller holding a different mock_fs::FileSystem therefore gets a singleton bound to someone else's disk, and nothing tells it so. That is the bug: the mismatch goes unnoticed.

I'll keep the address of the first file system next to the singleton pointer in the static. Each call then compares &fs against it. Both functions return std::expected: process_models_api yields a ModelsApiSingleton* or an OtherFileSystemError, and lock_models_api passes the error through. The error's display() returns "the models API singleton was made with another file system". I compare by identity, not equivalence, because two SystemFileSystem objects are distinct even when they look at the same disk, and identity is the only thing the singleton actually holds on to. Asserting or aborting would be unfriendlier to callers than an error they can report. Every existing caller that used the reference now has to unwrap the expected, so those call sites probably need a look.

The test has to run in a process where nothing else has touched the singleton first. It should use file systems that live for the whole process and a temp home, and set the override base URL to an empty string so no network is reached. After sign-in init, it should check four things: two calls with the first file system return the same pointer, a call with the other one fails with that message, lock_models_api fails with the other file system, and lock_models_api with the first one locks the same api object.